The machine state carries the stop condition as two loose booleans, Abbruch and Abgebrochen, and each subsystem sets them in its own way. The reason a run ended sits apart in the run state. The stop state should be one coherent thing, so that setting, clearing and asking about a stop always agree.

Today ProgrammPruefen clears zustand.Abgebrochen by hand before each block it judges and once more at the end, so that a block which cancels does not spill into the next one. Elsewhere, code sets Abbruch and Abgebrochen together or separately. The range violation also sets lauf.escape and lauf.bereichVerletzt, and the stop reason lives in lauf.grund. Those pieces can drift apart. Maschinenzustand is getting a Stoppzustand member named stopp, with operations such as Fortsetzen, Freigeben, Beenden, SendenSperren and Abbrechen, and the reason moves into it. Here I only need the "run ended" part undone, so Fortsetzen is the right call, and Freigeben would wrongly lift a send block. I still need to check whether Fortsetzen also clears the stored reason, since the check run should probably leave no stale reason behind.

Every other reader and writer of the two old fields has to move over in the same step, and the fuzzers and window tests with them. A test should pin down that a block which cancels during checking does not mark the following blocks as stopped, and that the state after ProgrammPruefen is no longer "ended".